The settings dialog lets the user change the image caption, but nothing else. There is no way from the program to ask for a reminder of this week's work when logging in. A user who wants that today has to set up an autostart entry by hand, and then has to remember to remove it by hand. The settings dialog should offer a check box that turns the login reminder on or off for the notebook's data folder. It should show the current state and report any failure to the user.

Today `TSettingsDialog` holds one caption field with a note beneath it. `OkButtonClick` writes the caption to `m_preferences`, syncs, records whether it changed, and accepts. The constructor keeps only the preferences reference and passes `platform` straight to `FormDialog`. Nothing there knows about login autostart. The command line is gaining a way to send reminders, and the week autostart header probably supplies `RemindEntryWritten` and `SetRemindAtLogin`. What is missing is a place in the GUI to turn it on.

I'll store the `Platform&` as `m_platform`. I need it for `dataFolder()`, which the entry should point at, and for `error()`, to report failures. I'll add a check box below the note and seed it from `RemindEntryWritten()`, so it reflects what is actually on disk rather than a preference value that could drift from it. The OK/Cancel row moves down two grid rows, with a small spacer above it. On OK I call `SetRemindAtLogin` with `QCoreApplication::applicationFilePath()` only when the box differs from the entry on disk. That way an unchanged box does not rewrite the entry or report spurious errors. A non-empty failure string goes to `m_platform.error` and the dialog still accepts. The caption is already saved by then, so closing is fine. I'll leave `m_changed` tied to the caption alone, since the reminder is not a preference that callers need to refresh from.

The header needs the `QCheckBox` forward declaration, the member, and a `remindBox()` accessor for tests. Tests should cover three cases: the box starts checked when the entry exists, toggling and pressing OK writes or removes the entry, and leaving the box unchanged makes no call at all. A failing write should show the error and the dialog should still close.